When a stop signal (for example SIGTERM) arrives while an unattended full update run is sending a step's last statement, the run does not stop. It carries on through the later steps that send nothing, writes their labels, and writes the closing KONEC line as though it had finished normally. The run should end right after the statement that was in flight, with nothing after it in the log, so the log reads as an interrupted run.

At present the interrupt is acted on only between statements. In FullUpdateRun, stepDone colours the step, processes pending events and moves the progress bar, and finish() writes "KONEC          | ". Neither one checks for a pending interrupt. So a signal that lands during a step's last statement is never checked again until the run is over. The case that shows this most clearly is step 6's grant, the last statement of the whole run, which is followed only by steps that send nothing and then the KONEC line. The fix is to call throwIfRunInterrupted at the end of stepDone and once more at the top of finish, before KONEC is written. The check in stepDone catches a signal before the next step's label appears. The check in finish also covers the statement-less steps that lead into the end. Keeping the check at these step boundaries, rather than throwing mid-statement, matches how interrupts are already handled elsewhere.

A related gap is in InterruptSignals::enterWait. If the first signal arrives while the program is still getting ready to attach or take the hold, a wait that starts afterwards runs its full length. For the unattended run, enterWait should end the program at once when a first signal is already recorded. That needs a firstSignalEndsLaterWaits handler option, passed from installInterruptHandling's automatic flag. It must stay off in the window, where a first signal only asks to close.

The test sets automatic mode and raises SIGTERM from view.onEvents once the log ends with the target statement. It does this for the pos_taxes update and for the grant. It expects RunInterrupted carrying SIGTERM, that statement as the last log line, and no KONEC.